After Ctrl+Z or Ctrl+Shift+Z in the well grid, the grid jumps to the affected record, but its selection can also take in extra rows. A delete after that would then remove rows the user never chose. Undo and redo should leave only the shown record selected.

In TWellGrid::showRecord, I work out the row and column for the record, then call setCurrentIndex on cxGrid1DBTableView1 and scrollTo. The view's setCurrentIndex builds its selection command from the keyboard modifiers held at that moment. When showRecord runs from a shortcut, Ctrl or Shift is still down. With Ctrl, the row gets added to the existing selection. With Shift, the selection extends from the anchor. The user ends up with several rows selected, and a following delete takes all of them.

The fix is to skip the view's modifier-aware path. I'll call setCurrentIndex on the selection model directly, with ClearAndSelect | Rows, so the selection is always exactly the shown row, whatever keys are held. scrollTo stays as it is. This needs QItemSelectionModel included. The test should check after each step that selectedRows() holds exactly one row and that it equals the current index row. It should cover Ctrl+Z from the next row and Down followed by Ctrl+Shift+Z.